When the pulse decoder runs on a channel of a recording read from a WAV file, the whole channel is decoded into memory first. Long recordings therefore need memory in proportion to their length. The decoder should work through such a channel a stretch at a time and give the same pulse series.

Today the header offers dig2v only on a whole matrix Y. The channel object's pulse() has a WavSource behind it, but it calls source_->column(ch), which decodes the full channel before the edge search even begins. The edge search itself is a single pass over the steps, taken in blocks of kBlock, with candidates kept and tested at the end. That pass never needs the signal whole. Each stretch only has to overlap the next by one sample, so that the step across the boundary gets counted. So I am declaring a second dig2v overload that takes a sample count and a sig::SampleReader. That is why the header now pulls in signal/resample.h. Under it, the edge search reads chunks of kChunk steps with count+1 samples each, and it offsets candidate indices by the chunk start.

Other pieces have to follow. ChannelCalls gets an optional dig2v_read hook, and channel_calls wires it up. pulse() prefers the hook when there is a source, and falls back to decoding the whole channel when the hook is unset. WavSource::read keeps one raw block buffer per file, because it is now called many times. A test should check that the streamed overload gives the same t and v as the matrix form. It should cover a channel that spans several chunks, an edge sitting exactly on a chunk boundary, the two-channel mean, and signals with fewer than two samples.